When a run is interrupted mid-download, its partial transfer files stay in the media download transfer folder forever and pile up. Those leftovers should be cleaned away before the next run's first download. The cleanup must touch only our own transfer files, and only when that folder is private.

Today MediaDownloads writes each transfer to the temporary folder as a random UUID string followed by ".download". The file is moved away once the download finishes, but if the process dies, nothing ever removes it. I want a best-effort cleanup that callers run before the first download. To decide which files to remove I check the name exactly. It must end in the extension, the stem must parse as a Uuid, and the stem must match that Uuid's own string form. These checks turn away lowercase spellings, hyphenless forms, bare stems and a lone ".download". A looser pattern match could remove a file the pipeline never made. I also keep the extension in a single constant so that naming and matching always agree.

The cleanup does nothing when the folder is missing or not private. If isPrivateFolder throws, I treat that as "no folder yet". The actual removal goes to files::removeFilesNamed, which skips links, folders and other users' files. Separately, ensureTemporaryFolder now switches to makePrivateFolder, which creates and checks the folder from a base down, not following links below it. Tests should pin down several things. The name the pipeline picks itself must match. Each near-miss name must survive, and so must a directory carrying a matching name. Widening the folder's mode must prevent removal. Calling the cleanup on a missing folder must not throw.